Saved measurements can be written out but not opened again from the application. Users want to pick one or more saved measurement files, or name them on the command line with --open, and see each in a viewer window beside the main window. Tests must be able to choose the files without a real dialog appearing.

This header already wraps the save dialog. There is a SaveFileHandler hook, a setter that returns the previous handler, and a scoped RAII class that restores the previous handler, so tests can answer the dialog without a user. Opening records needs the same thing for choosing existing files. I am mirroring that pattern. The request carries the parent, the title and the filter in the framework's form. The hook returns a QStringList, so several files can be chosen, and an empty list means Cancel. The implementation probably calls the hook when one is set. Otherwise it calls QFileDialog::getOpenFileNames and converts the filter into Qt's ";;" form.

This header needs QStringList. The scoped class must not be copyable, and it must restore the previous handler when it goes out of scope, even if the test throws. The main window will use this for OnOpenRecord, and --open will reach OpenRecords through the app options. A test should install a handler, check that the request it receives has the expected title and filter, return several paths and expect that many viewers, then return an empty list and expect none.